The engine's core types still carry cryptic prefixed names such as TZYValue, TZYTypeRec, TZYProcRec, TZYRecordType, TZYElementBlock, TZYReal and TQOVAExec. These names say nothing about what the types are. That makes the fast-path header, its decoder and runner, and the shared engine header harder to read and review. I want them renamed to plain descriptive names across these files, consistently and with no change in behaviour. Declarations, definitions and doc comments that mention the old names should all agree, so a reader meets one vocabulary throughout.

The fast-path header declares FastOperand, FastInstruction, FastBlock and FastProc. It also declares DecodeProc, GlobalBases and RunFastPath. Its fields and signatures use the old type names. FastOperand holds a TZYValue* constant. FastInstruction holds a TZYTypeRec* for PushType. FastBlock keeps a vector of TZYReal constants. FastProc owns unique_ptr<TZYValue> constants. The entry points take a TQOVAExec and a TZYProcRec. The names explain nothing, so a reader has to go to the engine header to learn what each one means.

The engine header is where the types are defined and forward-declared, so the new vocabulary is settled there. TZYValue becomes Cell, and TZYTypeRec becomes RuntimeType. TZYProcRec becomes RuntimeProc, and TZYRecordType becomes RecordLayout. TZYElementBlock becomes ElementBlock, and TQOVAExec becomes Executor. The TZYReal alias for long double becomes Extended. TZYResourceHandler becomes ResourceHandler. In this header I apply those names and change nothing else. Field names, layout and the order of members all stay the same.

A comment in FastBlock says each real operation computes at the precision of TZYReal. That comment should name Extended, or the doc would point at a type that no longer exists. I could leave compatibility aliases under the old names instead of renaming every use. That would keep two vocabularies alive, which defeats the purpose. A plain rename is mechanical, and the compiler will flag any use I miss.

Other places must change in step. The decoder's DecodeOperand, ChooseHandler, IsFourByteIntType, DecodeBlock and DecodeProc take or hold these types. The runner's IntValue, SetIntValue, IsIntCell, IsFourByteIntCell, IsPlain, Variable and Resolve do too. Member names such as BaseCode, Data.Elements, GlobalTable, ValueStack and StackBase keep their spelling. Only the type names change. The rest of the project probably uses the old names as well, in the reference interpreter, the executor and the bindings. A full build will show whatever I miss.

Because only names change, the existing tests are the check. A build that passes proves every use in code was updated. The current interpreter and fast-path tests should pass unchanged to show the behaviour is the same. One thing deserves a deliberate look: the Extended alias must still be long double. Real blocks round from that precision to Double exactly as Calculate does, and that must not drift.